The shell folder code returns host names to Windows callers as if they were already Windows names. When the user's login name or a folder name on disk holds a non-ASCII letter, SpecialFolderPath and the parsed display names carry the host's UTF-8 bytes, which an ANSI program reading code page 1252 sees as garbage. Those paths may also fail to find the same folder again. Paths built here should spell every name as Windows would. Looking up a file should also stop asking the host for its status twice.

Right now SpecialFolderPath adds winlayer::UserName() to "C:\Users\" exactly as it is. SpelledAsOnDisk goes back through the host path from its end and copies each host component into the Windows path byte for byte. IsFolder calls HostPath and then a separate stat. DesktopFolder::ParseDisplayName does the same thing: HostPath, then stat, then turns errno into an HRESULT. That is why this file includes cerrno.

The cause is that the layer now keeps Windows names in code page 1252 and host names in UTF-8, but nothing in this file converts between the two. Host names go straight into Windows paths. The header now has WindowsNameOf for that direction, so I call it wherever a host name turns into part of a Windows path. That covers the user folder under C:\Users and each component that SpelledAsOnDisk copies back. UserName's comment now says it is the host name of that folder, which tells me its result must be converted too. A name that is not UTF-8 is read as code page 1252 byte for byte, so older prefixes keep their spelling. A character that code page 1252 cannot hold becomes '?', the way Windows ANSI calls show it. Here I only need the converted string, so the boolean result is not consulted.

For the lookups, ResolveHostFile returns the host path, the errno and the stat result all together. Since the resolver already holds the file's status, calling stat again is wasted work. It can also go wrong if the file changes between the two calls. IsFolder becomes a check that error is 0 and the mode is a directory. ParseDisplayName takes file.error for ErrorFromErrno, file.path for SpelledAsOnDisk, and file.status for the folder attributes. The default FinalLink::Follow matches what stat did, so links are still followed. Without a direct errno read, the cerrno include can go. The sys/stat.h include is still needed for S_ISDIR.

I could have kept HostPath here and run a UTF-8 to code page 1252 conversion on the result of SpelledAsOnDisk. That would repeat logic the layer already has and would treat non-UTF-8 names differently from WindowsPath, which the header says uses WindowsNameOf for each name. Calling the same helper keeps every host-to-Windows spelling identical.

Some things stay the same. The MAX_PATH check still runs on the canonical Windows path. The pchEaten count still comes from the UTF-16 length of the display name. The SFGAO flags are unchanged. The header's long IShellFolder declarations are being reflowed to a wider line length, so I also collapse the short stub overrides here (BindToObject, BindToStorage, CompareIDs, GetDisplayNameOf) onto single lines to match. I have not checked whether other callers of HostPath followed by stat exist elsewhere in the project. Those probably want the same treatment and still need a look.

Tests should cover the following cases:
- With a host user whose login name has a non-ASCII letter such as é, SpecialFolderPath for a profile folder returns C:\Users\ followed by that name in code page 1252.
- ParseDisplayName for a path written in a different letter case from a folder on disk with a non-ASCII UTF-8 name returns an item list spelled as on disk, in code page 1252.
- A folder whose host name is not valid UTF-8 keeps its bytes unchanged.
- A missing path returns the HRESULT mapped from the resolver's errno.
- IsFolder is true for a directory and false for a regular file and for a missing path.